The data-file reader only ends lines at LF, with an optional CR before it. Files saved by old Macintosh editors use a lone CR, so today they are read as one giant line. Worse, a file with no line breaks at all, such as a binary file picked by mistake, is pulled into memory whole, because the buffer simply keeps growing. I want a lone CR to count as a line ending, and CR LF to stay one ending even when it is split across reads. Line length should be capped, so memory stays bounded. An over-long line should fail with an error that names the line number and the file, while the lines before it are kept. Messages that quote file bytes should also stay readable, without raw control characters or NULs.

Today LineReader::next searches the buffer with memchr for '\n' only, starting at scanned_. It then strips one trailing CR through strip_cr. A lone CR therefore stays inside the line, and the existing test even asserts that "a\rb\n" is a single line. When no LF is found, fill() compacts the buffer and doubles it whenever it is full, with no upper limit. That is why a blob without LFs ends up entirely in buf_. The fix has two parts: recognise CR as an ending in its own right, and bound the growth.

For the endings, the next ending is simply the nearer of the next LF and the next CR. Searching for both at every line would rescan text that is already known to hold no CR, in an LF-only file, and the other way round. So I keep one cached position per character, lf_ and cr_. Each cache is either the next occurrence at or after scanned_, or end_ if none has been found yet, and next_of only calls memchr again when the cached answer has gone stale. A line ending at CR sets lf_after_cr_. Before the next scan, an LF sitting at begin_ is then swallowed as the second half of that same ending. Handling the pair this way, rather than peeking one byte ahead, is what covers a CR that is the last byte of a block whose LF arrives with the next fill. Because of that, strip_cr goes away: lines are now cut exactly at the ending.

at_end() is the subtle part. It must never move the buffer's bytes, because the caller still holds a view of the last line. When the buffer is drained it already reads one byte with fgetc. If lf_after_cr_ is pending, that byte may be the LF of a split CR LF pair. In that case I drop it, count it in bytes_read_, and read one more byte, so "x\r\n" at end of file does not look like another, empty line. fill() also has to rebase lf_ and cr_ when it memmoves the unread bytes down, clamping them to 0 if they lay before begin_.

For the limit, the header gains MaxLineLength (1u << 20). In every round of the loop, before fill, next() checks pos - begin_ > MaxLineLength, where pos is either the ending found or end_. So memory stays within about twice the limit, since the buffer grows by doubling, even when no ending ever comes, and a line of exactly the limit is still allowed. The reader throws a small internal LineTooLong, because it does not know the line count. TzqDatafile::ReadLine catches it and rethrows std::runtime_error naming line lines_read_ + 1 and Filename. Lines already handed to ProcessLine stay, since the error stops reading only at that point.

I also add PrintableBytes next to UnquoteParameterText and declare it in the header. It keeps printable ASCII, writes a backslash as \\, and writes every other byte as \xNN, so later messages that quote file content cannot carry NULs or escape sequences. Where it should be called from still needs a look. The INI tests probably expect the same endings and a similar cap in LoadFromText, reported as EzqFileError; that loader is separate code and needs its own check. The header comments on ReadLine need updating as well.

The tests should pin down several cases. A lone CR must end a line. A mix like "a\r\rb\r\n\nc\n\r" must give a, empty, b, empty, c, empty. Every kind of ending placed exactly at each block boundary must work, including the CR LF split. A line of exactly MaxLineLength must still read, which replaces the old 3 MB line. Finally, a file of MaxLineLength + 1 NULs, with and without a trailing LF, must fail with "Line 3 " and the file name in the message while the first two lines survive.